When a Forall or Exists is rendered, the sort name always goes into a placeholder that is reserved before the body and filled in after it. Every quantifier pays for this, even in the common case where the sort keeps its name in a plain slot and reading it early cannot be observed. The aim is to write the sort name directly in that case. Output must stay identical, and so must the order of any user code that runs and the point at which errors are raised.

Today `render_quantifier` writes the quantifier word, inserts the variable and writes " : ". It then reserves a hole with `w.hole` and writes the separator, ") " for prefix and ", " otherwise. Next it inserts the body, and only then fetches the variable's sort through `node_field` and calls `PyObject_GetAttr(sort, "name")` to `w.fill` the hole. The deferral exists because the sort name sits after the body in evaluation order. Reading `name` can run caller code (a property, `__getattr__`, a custom `__getattribute__`), and that code, or its exception, must happen after the body has been rendered. The cost is that every quantifier goes through the hole-and-fill path, even when the read is a plain slot access.

I want to read the name ahead of the body only when nothing the caller wrote can run during the read. That holds when the variable is exactly our `kVariable` type, so the sort comes from our own slot and not from an overridable field. The sort's type must also use `PyObject_GenericGetAttr`. And looking up `name` on the type must find a `PyMemberDescr_Type`, meaning a real `__slots__` member. A member descriptor is a data descriptor, so an instance dict cannot shadow it, and a property or other descriptor earlier in the MRO makes the lookup fail and sends us to the old path. I read the value with `PyMember_GetOne` and then write it with `w.value` in place of the hole.

An empty slot is the awkward case. `PyMember_GetOne` raises an AttributeError there. Raising it early would move the error ahead of the body, so I clear it and fall back to the deferred path, where the same read fails again in the proper order. Subclassed variables, sorts with custom attribute access, and sorts whose `name` is not a slot all keep today's behaviour. I should confirm that `Writer::value` exists and behaves like `fill` for a string value, so that the rendered text is byte-for-byte the same.

Tests should check that prefix, LaTeX and plain output are unchanged for slot-backed sorts. They should also use a sort whose `name` is a property that records when it is called, and confirm it still runs after the body's own side effects. Another case is a slotted sort with `name` unset, which must raise only after the body has been rendered. Variable subclasses and sorts that define `__getattr__` should still take the deferred path.